The script builder rejects a `with` statement that has designators but no body, such as `with Obj do ;`. It either fails with "class required" or treats the last designator as the body statement. Empty `with` bodies are valid, so these scripts should compile. Separately, the default-property error message should show the class name in place of its placeholder.

Today buildWith assumes the element's children are N designators followed by exactly one statement. It fails with SClassRequired when there are no children. It treats children 0..n-2 as designators and unconditionally builds child n-1 as the body. When the parser emits a `with` with no body, the last child is a "dsgn" node. That designator then never gets type-checked or pushed onto withList_, and it is passed to buildStatement, which probably rejects it. I'll change the loop to walk all children and stop at the first one whose lowercased Name isn't "dsgn". The body is built only when the last child exists and is not a designator. I'm keying off the node name rather than counting because the count alone can't tell "designators + body" from "designators only". With zero children the loop and body are both skipped. I'm dropping the explicit SClassRequired failure here on the assumption that the parser enforces at least one designator; that still needs a look. withList_ still gets trimmed by `added`.

In BuildDesignator, the SClassError message probably uses a "%s" placeholder rather than Qt's %1, so `.arg()` doesn't substitute into it. Doing a literal replace of "%s" fixes the message. Tests should cover a `with` with one and with several designators and an empty body, the normal body case, and the default-property error text containing the class name.